Windows whose size comes from the forum are not all kept on the screen. A plug-in window listed with a huge size opens larger than the screen, and its caption buttons end up out of reach. Every forum-sized window, notices included, should open fully on the screen and never be too small to use.

Today, showNounce bounds the forum's width and height itself. It uses qBound between MinNounceSide and the primary screen's available size, and wraps the upper bound in qMax so that it never falls below the minimum. PluginDialog::setPlugin, by contrast, passes the forum's numbers straight to resize, so a listing asking for 2000000000 by 2000000000 opens far off the screen. Rather than copy the notice's clamp into the plug-in dialog, I want one helper in WindowPlacement that both callers use. It bounds each side to at least a minimum and at most the screen's available area. Its std::clamp keeps the same max(minSide, area) guard, so the low bound never exceeds the high one on a tiny screen.

After the switch, this file may no longer need its QGuiApplication or screen includes; that still needs a look. Tests should pin the helper against extreme inputs: INT_MAX, INT_MIN, zero and negative sides, and one side large with the other normal. They should also check that a plug-in window from a hostile listing is exactly the available size and lies inside it.